Screen readers give no name to our controls that have no caption of their own. An edit field or list box sits beside a caption that is drawn rather than made a label, so it is read out nameless. Each backend should let the code above it name a control, so that the caption beside it reaches assistive technology.

The generic Control interface gets a pure virtual setAccessibleName. Qt has a native way to carry it, and the web backend can pass the name on with kw_controlName. Win32 has no simple per-control property for this. Screen readers there name a control after the static text that comes right before it in the sibling order. So ControlBase gets labelWith. It creates a STATIC child of the control's parent with the name as its text, 0 x 0 pixels so nothing shows. It then moves that static in the z-order to just after the control's previous sibling. If there is no previous sibling, it uses HWND_TOP. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE leave the geometry and focus alone.

Edge cases: if hwnd_ is null or creation fails, the call does nothing. Calling it twice adds a second label. The name is copied to a std::string because string_view need not be null-terminated. Button, CheckBox, EditField and ListBox all forward to labelWith. Other Win32 control classes probably need the override too. A test should check that after labelWith, GetWindow on the control with GW_HWNDPREV returns a STATIC whose text is the name.